Clearing the tracker's record store needs a test that pins down what it does. After a clear, the stored packages should be gone from disk as well as from memory, an already-empty store should clear without complaint, and the store should keep accepting new records. When the backing file cannot be written, the caller should be told the clear failed. Otherwise queued records that are still on disk could be uploaded later without anyone knowing.

The record manager test already covers saving records, handing out packed packages and releasing them. No test covers clear(), and I still need to check whether it reports anything. The behaviour I want fixed is this. clear() returns true when the store on disk ends up empty. After it, storedKeys() is empty and nextPackedPackage(4000) yields nothing. A second clear on the empty store also returns true. A record saved afterwards is the only key stored. To exercise the failure, I wrap the call in a platform::ScopedFileSystem over a FaultInjectingFileSystem that always fails Rename with NoPermission on paths matching "QKPackage". The rename fault suggests the store is written atomically through a rename, but I should confirm that in the implementation. That needs the file_system header in the test.

The failing case is the subtle one. I expect memory to be emptied anyway, so nextPackedPackage still yields nothing. The file keeps the one record it held, and clear() returns false so the caller knows the disk disagrees. If the implementation currently returns void, or restores memory on failure, it has to change to match. The test should assert both the in-memory and the on-disk state after the fault scope ends, because the real file system must be back in place when storedKeys() reads the file.